The virtual recorder's jitter faults quietly skip the reads that matter most. A shifted READ CD of audio is only applied when every extra byte it reaches is readable audio on the same track. Otherwise the read comes back unshifted. So reads at a track's start, near LBA 0, at the lead-out, beside a data track, or next to an injected read error are never shifted. A real drive that loses its place reads on into the neighbouring track and returns silence beyond the disc. Every read a jitter fault picks should be shifted that way. Code that simulates a drive over in-memory frames should use the same rules, so both read alike.

Today `readCdJittered` asks `jitter.decide` for a shift and, if it is non-zero, builds a wider READ CD. It works out how many whole extra sectors the shift needs, moves the start back for a negative shift, and rewrites the CDB range with `setRange`. It then reads the wider span through `readCd` with a raised capacity and cuts the requested window out at the sample offset. Before doing so it checks a `fits` condition. The wider count must stay within 0xFFFFFF and the raised capacity within UINT32_MAX. A negative shift must start in the same track as `lba`. Every extra sector on either side must pass `audioAt`. If any check fails, or the wide read comes back with check, overrun or the wrong size, it falls back to the plain unshifted read.

That fallback is the problem. Because the extra sectors are read as part of the command, an injected read error on a neighbour makes the wide read fail, and the shift is dropped. The same-track rule and the `audioAt` checks spare every read near a boundary. Those are exactly the reads where offset and jitter handling in a ripper is hardest, so the fault never exercises them. It also disagrees with what a drive does: it reads on across a track boundary and has nothing but silence before LBA 0 or past the last sector.

I stop widening the command. Instead I run the normal `readCd` on the requested sectors first, so a read that would be refused or fail unshifted is refused or fails the same way. If the shift is zero, or the reply is checked, overrun or not exactly `count` audio sectors, I return it as it is. If any sector in the requested range is not audio, I also return the reply unshifted, since a read that takes in data sectors is not a read of samples. Otherwise I overwrite the reply's data with the shifted view from `readShifted`, which now lives beside `JitterFault::decide`. An in-memory simulated drive can call the same function. `readShifted` takes a per-sector source; mine is `audioAt(disc, at) && reader.read(at, out)` over a `SectorReader`. The sectors the shift reaches are read straight from the disc's content, not through the command, so an injected error there does not fail the read. A sector whose file cannot be read, or which is not audio, shows silence. With no widened CDB, `setRange` and the `<cstring>` include go, and there is no raised capacity to bound.

I need to check the edges in `readShifted`. A negative shift at LBA 0 makes the start byte negative, so it needs a floor division that rounds down, not toward zero. Sectors below 0 or above INT32_MAX are zero-filled without asking the source. Each sector is asked for once even when the window straddles it. Past the last sector I rely on `audioAt` returning false; that probably holds, but I should confirm how it treats LBAs beyond the disc.

The header comments need rewriting to match. The jitter header says a shift applies only where every shifted byte is readable audio, and one to earlier samples only within the read's track. It should instead say a shift moves the whole read, shows the neighbouring track's samples across a boundary, and shows silence beyond the disc or over non-audio sectors. Only all-audio reads without sub-channel are shifted.

Tests should pin several cases:
- A negative shift at a track's first sector returns the previous track's trailing samples.
- A negative shift at LBA 0 starts with zeros.
- A positive shift on the last sector ends with zeros.
- A shift next to a data track zero-fills the data sectors the shift reaches.
- An injected read error on a neighbouring sector leaves the shifted read succeeding.
- An error on a requested sector fails it exactly as unshifted.
- A range containing a data sector comes back unshifted.
- The fault text still reads "<kind> at <lba>: read shifted by N samples".